When the version-3 upgrade copies pages, it builds their thumbnails with its own code. That code decodes every original JPEG at full size and then shrinks it. The application's normal thumbnail routine does the same job, so there are two ways to make one picture's thumbnail, and they can drift apart. The upgrade should make page thumbnails and record page sizes exactly as the rest of the program does. Non-picture bytes should still keep their row, with no size and no thumbnail.

Today CopyVersion3 calls DecodeJpeg on each original page. It writes the decoded height and width, or 0 when the image is null. It then passes the decoded QImage to UpgradeThumbnail and clears the picture afterwards. So the whole full-size image sits in memory for every page. The program's main thumbnail routine, MakeThumbnail in platform/imaging/thumbnails, is already used for saved scans. That routine appears to decode at a reduced scale and to report the full size. I'll call MakeThumbnail(original, 1, &size) and take HEIGHT and WIDTH from the QSize it fills in. I'm switching it to that QSize signature at the same time. The old upgrade test checked a 100-pixel longer side that can grow small pictures and never drops below one pixel. That test should move into the imaging thumbnail table as rows such as 80x80 growing to 100x100 and 5000x10 giving 100x1.

Edge cases: truncated bytes or non-JPEG bytes must still post the row. In that case the size is 0x0 and SMALL_IMAGE stays unset, because the thumbnail is empty. The imaging table's "truncated" case gives 0x0 and no thumbnail, which covers this. I'm passing FType 1 because version-3 originals are treated as JPEG here. Once nothing else uses upgradethumbnail, the header, the stray kOldRecordInsert extern and the old test can go. Whether other code still includes that header needs a look before deleting it.